For the time-domain ("sum") method, the multimeter worker copies every channel out of the interleaved frame into a separate channel-after-channel buffer before it sums anything. That costs an extra sweep over memory on every frame and a buffer as large as the frame itself, although the estimator only needs two windowed sums per channel. I want time-domain readings computed straight from the interleaved frame, with results identical bit for bit to today's, a stop request still honoured during long frames, and no channel-copy buffer allocated for time-domain runs.

Today `TMultimeterRun::ComputeFrame` treats both methods alike at the start. It calls `CopyOutChannels` to transpose `Data` into `DataPerChannel`, checks `stopped()`, and then computes each channel from its own copy. `Allocate` always takes `DataPerChannel` at `total + 16` doubles. For the spectral path the copy is needed, because the samples are windowed in place and passed to the FFT. For the time-domain path, all the estimator forms is the sum of x·w and the sum of x·x·w. So the transpose only writes a frame-sized buffer so that it can be read back once.

Reading each channel with a stride straight from the frame would drop the buffer, but it would also drop bit-for-bit agreement unless the additions happen in the same order. My understanding is that the estimator accumulates in eight lanes, lane k mod 8, held as four pairs. It reduces them as (0+1)+(2+3), then adds the two halves of the pair, then handles the tail of n mod 8 samples as scalars. I still need to confirm this against `ChannelEstimators` before relying on it. So I keep per-channel `ChannelLanes` of four `v2d` accumulators for each sum and run the same inner loop over the channel's samples. To keep that loop on contiguous data, I transpose 256 rows at a time into a stack block that stays in the first-level cache, then sweep each channel's row of the block. The order within each lane is unchanged, so the sums are the same. Making the routine a template on the channel count, and dispatching through an integer sequence up to `MultimeterChannels`, lets the compiler unroll the transpose. At 16 channels the block is 32 KiB of stack, which I think is acceptable.

After the blocks, the tail rows are read directly from the frame. The moments are then formed as the estimator forms them: DC is xw over `CoherentSum`, and AC is the square root of the absolute value of m2 − m1². Peak amplitude scales AC by √2, and it is requested whenever `AmplitudeType` is not "rms". Methods other than 0 and 1 leave their reading untouched. The new routine indexes methods and readings by frame position, so `ComputeFrame` maps `ChannelMethod` in through `ChannelPos` and maps the readings back out the same way.

There are several edge cases. Zero channels, or more than `MultimeterChannels`, returns true without doing anything. The stop flag is checked at the top of every 256th block, roughly every 64 Ki rows, and false is returned as soon as it is seen. When n < 8 there are no blocks, so a stop request is never seen and the call returns true. The test has to expect exactly that. `ComputeFrame` still checks `stopped()` once at the end.

`Allocate` should take `DataPerChannel` only when `CalcMethod` is "fft", and the header comment should say the buffer belongs to the spectral method. The allocation-failure test for the time-domain case currently expects `Window` to be the 5th allocation. Without the copy buffer it becomes the 4th. Benchmarks of the whole worker frame for both methods would show whether the change pays off.

The main test should compare the swept readings, using memcmp, with `ComputeChannel` run on each channel's own copy. It should cover channel counts 1, 2, 5 and 16 and sample counts 1, 8, 13 and 1003, so that both the tail and a partial last block are exercised. It should use peak mode for odd sample counts and RMS mode for even ones, and mix DC, AC and a no-op method. It should also pin that a stop flag set before the call is seen unless there are fewer than 8 samples.